When OK in the port properties dialog fails (the newly mapped device will not open, for example), the dialog shows a warning and keeps the old port. But the port-to-device map has already been written to [Ports] in settings.ini, so a refused OK followed by Cancel still changes the file. OK should store only what it actually applied. A stored port above 16, which leaves no entry selected in the list, should also end in the port's own warning instead of being quietly kept.

Today cmdOK_Click writes every entry of m_pendingMap into [Ports] and clears the map before it tries the new port. If setCommPort or openPort then reports an error, it shows the warning, restores oldPort and returns. By then settings.ini already holds the untried mapping, and Cancel cannot undo it. The no-selection case is special too: a currentIndex of -1 falls back to oldPort, so an out-of-list port passes without comment.

The write has to move after everything has been applied, next to where the PortProfile is stored. The device still has to be used for the attempt, though, and nothing else tells the port where Com n leads. So I'm giving the serial port a run-only choice that takes precedence over the settings map: chooseDevice(port, path) and chosenDevice(port), with devicePath preferring the chosen path. Before the open I save chosenDevice(newPort), choose the pending device, and restore the saved value if the attempt fails. That way a refused OK leaves nothing behind, not even for this run. On success I write each pending entry to [Ports] and drop its run-only choice with an empty path, so the stored map decides from then on. The pending map now survives a failed OK, and Cancel discards it. For no selection I simply use currentIndex()+1, which gives 0. The port refuses that, and the same warning-and-restore path handles it instead of a separate fallback.

A test should start from a real settings.ini and cover two cases: a mapped device whose open fails, and CommPort=20 with no list entry. After OK it should check for exactly one warning, the old port number, the port closed, devicePath(2) still "Com2" and the dialog still open. After Cancel it should check that the file is unchanged byte for byte.